Opening a window on a PostgreSQL server that does not answer freezes the window. First the port is probed, and until that answer or its time limit comes the user sees nothing and cannot give up. The opening should instead show a progress the user can stop, as saves already do with "(annullabile)", and "Annulla" should end it with a sentence saying why. Separately, the phrase naming who holds a table should read well when the server does not report the other session's user, and it should be usable from wherever the server reports a blocking session.

Today `open` checks that the QPSQL driver is available. It then calls `probePort(location, answerTimeout * 1000)` directly on the calling thread and turns the result into a message with `unreachable`. A silent server therefore holds the caller for up to that limit with no feedback. The header does not yet mention `Dialogs`, so I forward-declare it and add an optional `Dialogs* dialogs = nullptr` to `open`. The existing callers keep compiling, and only windows that pass dialogs get the progress.

I run the probe apart from the caller through `StatementWait::runApart`, which shows the wait and can be stopped. When it reports that the user stopped, `open` fails with `StatementWait::stopped()`. The probe's answer has to outlive the call, because if the user stops, the thread may still be running when `open` returns. So it goes into a `shared_ptr` to an `atomic<Reach>`, starts as `Reach::Silent`, and is captured by value together with the location. Passing a reference to a local variable would dangle in that case. Keeping `unreachable` afterward leaves the existing messages unchanged when the wait is not stopped.

`lockHolder` builds its phrase inline from the application name, the client address and the user. Tools that watch a pg_restore or pg_dump waiting on locks need the same phrase from values they get themselves, so I split out `holderPhrase` and have `lockHolder` call it. The current code always appends `, utente «…»`, which reads badly when the server gives no user, so the new function adds that part only when the user is non-empty. The address wording, "dal server stesso" or "computer …", stays as it is. Tests should pin down two things. First, opening on a silent listener with `stopProgressAfter = 0` shows the progress label and fails with the stopped sentence. Second, the existing lock-wait test sees at least its step count now that a server-wait label can come first.